Runs that define non-diffracting groins are currently reported as using a missing feature, so they cannot be simulated. Each such groin should act on longshore transport during the simulation, with sand passing around it, just as the model's other structures act on theirs.

Right now the time-step loop calls stability_and_adaptive_dt, WAVSTA, TRANSE and then book_transport_volumes, and nothing between them accounts for groins. In the wave transform the sequence after breakwater transmission is check_wave_balance, update_kap2n, shoreline_orientation and undiffracted_breaking, and no step updates the state of any structure. Setup lists NNDG > 0 as missing in check_available_features. Supporting the feature means three things: prepare groin codes during setup, evaluate structure states each wave transform, and compute bypassing before TRANSE so transport sees the blocked or bypassed flux. I will put the state evaluation after update_kap2n and before shoreline_orientation. It probably depends on the current wave and shoreline position rather than being fixed at setup. I will also call a setup routine for structure states, so they are initialised before the first step, and drop only the NNDG entry from the missing list.

The new code lives in its own headers under driver and transport, which keeps TRANSE unchanged. The separate NBP bypassing feature is still reported as missing, and I need to keep that distinction clear. Edge cases are a groin at a grid end, a shoreline past the groin tip, and NNDG zero, which must leave existing runs unchanged. Tests should check that a run with NNDG > 0 no longer stops. They should also check that transport at a groin cell drops as expected and that runs without groins give the same results as before.